Today the GUI is refused when it asks for a configuration read or write while another EEPROM operation is pending or running, and it gets no word about what happened to an earlier request. A new request should replace one still pending, and the caller should learn which request was dropped, since that one's result signal will never come. A request that is taken but never run should not be carried over into the next start of the worker.

Right now requestConfigRead, requestConfigWrite and requestOperation on QtUsb just pass through to m_state and return whatever it says. The old contract in the shared-state header says an EEPROM request is refused while another is pending or running, because the groups could not be rebuilt under a running operation. The shared state is moving to a different model. A request replaces a pending one, and the worker takes its own copy of the groups, so the GUI may publish new groups whenever it likes. The shared-state methods now accept an optional int* replaced. Those parts are settled. QtUsb only has to add the same optional parameter, default nullptr, to its three request methods and pass it along. That lets the GUI find out which request was superseded.

The worker's own per-run copy also needs care. If run() stops right after taking a request at the end of a pass, m_operationGroups still holds those groups, and currentOperation still names an operation that never ran. I clear m_operationGroups and set currentOperation to OpPoll on the way out of run(), and I clear the groups again at startup to be sure. Tests should pin down three things. First, replacing a pending request reports it through replaced. Second, a request made during a running operation is taken afterwards. Third, a stop followed by a restart does not run the request that was taken but never run.